While the gains figures are being worked out, the window can stop answering. It keeps handling events but cannot paint, because the long calculation occupies the same threads that Qt uses to paint windows. Painting must keep going while the figures are under way. Tests and benchmarks must still be able to wait for leftover work, stopped jobs included, before moving on.

Today LedgerWork::start hands each job to QThreadPool::globalInstance(). The raster paint engine also sends pieces of a paint to that global pool. So when long ledger jobs fill it, a paint has to wait for the figures to finish, and the window hangs. The clean fix is to give the ledger work a pool of its own, so the global pool stays free for painting. I'll make it a function-local static QThreadPool parented to the QCoreApplication instance, so the application waits for it when it ends. I could have capped or reserved threads in the global pool instead, but that would still let work and paints contend for the same threads.

The tests' settleWork and the benchmark's settle call globalInstance()->waitForDone() to clear out stopped work. After the move that call would no longer wait for the ledger jobs. So LedgerWork gets a static waitForAll(), and both helpers call it. The benchmark then no longer needs <QThreadPool>. The test that holds the work mid-flight should check that the global pool's activeThreadCount() is 0, then show the view and confirm grab() returns a non-null image before releasing the work.